There is no way to see an ICF stream as the document it describes. icfdump only lists commands, one per line, which is hard to read when the question is what the page actually looks like. I want icfdump to write a self-contained HTML page showing the rendered document, with the commands it cannot render listed beside it. The page goes to standard output, or to a file named with -o/--output. This should work alongside the existing listing and assembly modes. A damaged stream should still be shown up to its fault. The help text should document the new usage.

Right now `parseCommandLine` makes a single pass over the arguments. Anything that does not look like a flag, and everything after "--", becomes an input. Every other flag goes to `applyFlag`, one argument at a time. Short "-o" currently asks for offsets in the listing. For the preview I want "-o PAGE" to name the output file, as it does in most tools. That gives one letter two meanings, and which one applies depends on whether `--html` is present anywhere among the flags. A user may write "-o page.html --html file", so I can't decide this as I reach "-o" in a left-to-right pass. Before the loop I scan for `--html`, stopping at the first "--", and set `commandLine.html`. Inside the loop, "-o" and "--output" then consume the next argument as `commandLine.output`.

Putting this in `applyFlag` would not work, because it sees one string and cannot take the following argument. A fresh letter for the output file would avoid the conflict, but it would surprise users. Keeping "-o" as offsets when `--html` is absent preserves every existing command line. Because `--html` was already handled by the scan, the loop has to skip it rather than pass it to `applyFlag` and report it as unknown. Arguments after "--" stay plain inputs even in html mode, so a file literally called "-o" can still be named. The loop now walks iterators instead of a range-for so it can step over the value.

Edge cases need care. "-o" as the last argument, or followed by an empty string, is a usage error saying that -o needs the page's file name. `--html` together with `--assemble`, `--decode` or `--offsets` is meaningless, so after the loop I reject those combinations. The long `--offsets` still reaches `applyFlag` and is caught by that later check. The early return for help or version is unaffected. The rest of the work lives elsewhere: `CommandLine` gains the `html` and `output` fields, and the main program dispatches to a preview writer. That writer reports write failures on the output file and still exits with the fault status for a damaged stream. The help text gets a second usage line and a description of `--html`.

Tests should cover several cases. "--html file -o page.html" and "-o page.html --html file" both set `output`. "-o" without `--html` still turns on offsets. "--html file -o" and "-o" with an empty value throw. "--html --decode file" throws. "-- --html" treats `--html` as the input name and does not enable preview. And `--html` with no "-o" leaves `output` empty.